Grouping items by source hashes every source id one at a time, a fixed distance ahead of its turn. Under the AES hash kind, each call rebuilds all the round keys from the key's words and runs one chain of dependent AES rounds. Nothing lets several independent ids be hashed together, so the processor cannot overlap their rounds, and large batches pay for that in grouping time. I want a way to hash a whole run of ids under one key at once. It must give exactly the values the single-id hash gives, for both hash kinds, and on targets without AES support.

Today aes_hash_4 builds a round_key lambda that calls _mm_set_epi64x from key.round_keys[index] on each use. It XORs the loaded id with key 0, then runs kAesRounds of _mm_aesenc_si128 and folds the two 64-bit halves together. Every call starts from nothing. In group_by_source, the hash_ahead lambda calls Hash{}(sources[ahead]) one id at a time. Each AES chain is serial, so one id's latency sits on the critical path unless the compiler interleaves calls across the loop, and it probably does not across an out-of-line function.

My plan is a small struct in an anonymous namespace that loads the round keys into __m128i registers once and has a hash(id) member. aes_hash_4 becomes a thin wrapper over it, so the single and batched paths share one body and cannot drift apart. A new keyed_id_hashes builds the keys once and loops over the span. The ids do not depend on each other, so out-of-order execution can run several chains at the same time. I prefer this to hand-unrolling a fixed number of states. The loop is simpler, it gets most of the benefit, and it handles any length without tail code. The member needs target("aes") just as the free function does. The constructor only uses SSE2 set intrinsics, so it needs no attribute.

There are edge cases. When the key's kind is not aes_4, keyed_id_hashes has to fall back to sip_hash_1_3 per id, matching keyed_id_hash's dispatch. The non-x86 build needs its own keyed_id_hashes that always uses SipHash. An empty span must write nothing. The caller owns out and must size it to ids.size().

Other places need changes too. The header declares the function and includes <span>. SeededIdHash gains a static hash_many. group_by_source switches to hashing blocks of 32 through a hash_many helper that detects this member and otherwise falls back to per-id calls. The block ahead is hashed when item % kBlock == 0, and tags keeps the current block and the next one. The test should run under both kinds and compare keyed_id_hashes against keyed_id_hash, element by element. Use a count like 37 that is not a neat multiple, and use ids crafted to collide so that an ordering or offset mistake shows up.